The test factory's overrides of StartComm and OnLibraryUnload lack the calling-convention marker that the driver interface methods carry. The interface is being switched over to that convention, so the test's overrides need to match the base declarations in order to keep compiling and dispatching correctly.

CIOFactory's IIODriverInstance methods are now declared with IOCALL, as are the overrides in the concrete drivers and in the other test factories and hosts. This test's CTestFactory still overrides StartComm and OnLibraryUnload without it. Where IOCALL expands to a real calling convention, an override whose convention differs from the virtual it overrides is probably rejected by the compiler, or at least mismatched with what callers through the interface expect. So these two overrides must carry the same marker. Their behaviour stays the same: StartComm still throws std::bad_alloc when g_throwOnStart is set and otherwise returns g_startStatus, and OnLibraryUnload still bumps g_unloadCalls.

I could drop `override` or add a wrapper, but matching the declaration is the only fix that keeps the interface consistent. Other overrides elsewhere in the project still need a look. The existing tests already pin this down. They should build and pass unchanged, including the bad_alloc path and the unload count.